generate() still builds every document through python-docx objects, either element by element or fully faithfully, and then serialises them. That is slow. For documents that qualify, we want the .docx package written directly, with output identical to today's. Whenever anything is overridden or unsupported, it should fall back to the existing paths.

Today the module's name-binding step builds the Quillmark class and then calls quillmark::direct::capture_originals() and capture_pattern_type(). That capture records the python-docx class and module attributes whose unchanged state the direct guards check. A new package-writing path will make generate() try package::write_package first. It needs the same kind of guarantee: the python-docx attributes it would bypass must not have been patched. So it needs its own snapshot, taken at the same moment, when the module is executed. That is why bind_names gains quillmark::package::capture_originals() right after the direct one.

I am moving the direct headers under a direct/ directory and the package ones under package/, so the include for the direct guards changes and the package guards header is added. I could have reused the direct capture instead, but the package path probably reads a different set of attributes. The capture logic is shared through CapturedAttributes, and each path keeps its own table. Tests should check two things. A patched attribute must disable the package path. An unsupported docx release must leave both paths off without failing the import.